The emulator can already print its HID report descriptor for the script that sets up the USB gadget through configfs. It cannot print the calibrator's vendor id, product id, manufacturer or product string, so the setup script has to hard-code those values, and they can drift from the values the driver and emulator use. The emulator should be able to print each of these four attributes on request, in exactly the form the gadget's configfs attribute takes, and then exit. Its option name is `--usb-identity`.

Right now the calibrator's identity (0x0451/0x0026, "Norvelectrics", "HID-LCX3  ") is written out by hand in several places: the emulator's DeviceOptions, the test fake, the HID serial transport, and the device survey. Those literals are being moved into the shared `transport/Identity.h` as `lcx3::kVendorId`, `kProductId`, `kManufacturer` and `kProduct`. The emulator's main already has a mode that writes one thing to stdout and exits, `--report-descriptor`. It excludes the `--gadget` option and returns before the check for a missing gadget. The identity printer can follow that same pattern, so the gadget setup reads its values from the one source.

I'll add `--usb-identity` with CLI::IsMember limited to idVendor, idProduct, manufacturer and product, so a bad name fails during parsing and I don't need my own error path. It excludes the gadget group, like the descriptor flag. The ids are printed as "0x%04x", the form configfs idVendor/idProduct accept. The strings are printed raw. I send no trailing newline, and the product keeps its two trailing blanks. Shell command substitution would strip a newline anyway, but the blanks matter because the driver matches the product string exactly. The return code is kStopped on a full fwrite and kUsage on a short one, the same codes the descriptor writer's convention implies.

A test should check each attribute's exact bytes. The product must come out with its trailing spaces and no newline, and each id must be lowercase, zero-padded hex. An unknown attribute must be rejected, and combining the option with `--gadget` must be rejected too.